When a solver's output ends right after an "Answer:" line, the refusal message is worded differently from every other cut-short answer set and gives no hint of where the output stopped. It should use the usual "cut short" wording and show the ending "Answer:" line. A DLV-form list whose "}" closes a line with no line feed should also count as cut short.

Today `read_next_answer_set` clears `cut_at` when the text ends after an "Answer:" line. `check_answer_sets_whole` then picks the separate "ends after an \"Answer:\" line" message. I'll have the reader keep the start of the last "Answer:" line, capped at `SHOWN_CUT` characters, and report it as `cut_at`. The check then builds one message, adding " (it ends in …)" only when `cut_at` is non-empty. Cases with an empty end, such as a bare "{" line, still get the plain wording. I'll move the 60-character cap out of `line_nesting` so both places use one limit.

I'll also make `skip_rest_of_line` report whether it reached a line feed. That way a "}" followed by an unterminated tail counts as cut. The fuzz reference needs the same rules, so it gains a summary with cut and `cut_at`. The tests should pin the new "Answer: 2" ending and the "{\n" case.